When a picture read with "rd8k" is larger than the grid of sections can reach, the part outside the grid is dropped without any notice. The user sees only "Image > 4500, subsectioning required" and may think the whole picture was processed. After that line, the program should print one line saying which columns and rows the sections cover, followed by "the rest is left out". For example: "  +++ the sections cover columns 1 to 12400 and rows 1 to 10 of the 12500 x 10 image: the rest is left out +++". An image the grid fully covers should get no such line.

Today "rd8k" announces subsectioning and lays out sections from the section sizes. Those sizes come from the parameter file by default, or from "setm 1", either as separate sizes or as one equal size. The layout probably allows only a limited number of sections in each direction. So the columns and rows past the last section's far edge never go into any section, and nothing is printed about it. The cause is that the extent of the grid is never compared with the image size.

I will not change how sections are laid out. Widening the grid or refusing the image would change results people already rely on. Instead, once the section limits are known, I compare the furthest column and row they reach with the image's width and height. If either falls short, I print a single line right after the subsectioning line. That line gives the covered column range, the covered row range and the full image size, all 1-based. Both ranges always appear, even when only one direction falls short, so the line reads the same way every time. When both directions are fully covered, the line is left out. I still need to check the end-of-grid arithmetic for each way of setting sizes, including how the edge is counted. For the default 4100 sizes with an edge of 100, a 12500-wide image should report columns 1 to 12400.

The test runs "rd8k" on a synthetic 16-bit image in four cases. Three have too-large images, one each for the default sizes, user sizes of 2000 and 20 with an edge of 5, and one equal size. Each expects its exact message line after the sizes line. The fourth is a 4600 x 30 image that the user sizes cover, and it must not mention "the rest is left out".